When a runway end with a displaced threshold reaches a landing case, the result depends on how it got there. A pick from the airport database takes the threshold off and shows a DTHR note. A takeoff case passed on by Transfer or by a worksheet arrives with the whole runway and no note. A threshold as long as the runway, or longer, also leaves the whole runway, when a landing on that end has no length at all. Every route should give a landing case the same distance with the same note. Separately, a three-letter search, most likely an IATA code, should explain what the search accepts.

In `DoThisRunway`, the landing adjustment happens only inside the pick. When the window in use is Landing, the end's displaced threshold is positive and `R[2]` is a number larger than it, the length becomes runway minus threshold. The sixth field of `AirportTexts` then gets the caption "DTHR\r\n<n> ft". After that, the threshold exists only as note text. A takeoff case stores the whole runway and has nothing that would let Transfer or a worksheet subtract the threshold later. That is why the hand-on routes disagree with a direct landing pick. The `Val(R[2]) > displaced` guard also sends a threshold that covers the whole runway back to the full length, which is wrong for a landing.

My fix is to carry the threshold figure itself instead of a finished caption. The pick puts the displaced feet, or an empty string, into the sixth field. A shared length rule, `cases::CaseLength(window, runway, displaced)`, decides the length: the whole runway for takeoff, runway less threshold for landing. The new test rows expect a landing on RMKS end 4 (730 ft, threshold 922) to give "unknown", while the takeoff keeps 730. The caption is built by the case form, so the local `DisplacedThresholdNote` in this file goes away. I considered parsing "DTHR" back out of note captions during transfer, but that ties data to display text. A plain figure is something the transfer and worksheet code can both read.

`WindowInUse` returns an optional. The old comparison treated "no window" as takeoff. Now I return early when there is no window, because no case can take the pick. That also skips `askAboutRequirement`, which seems right with no target.

On the case form, the sixth field now holds a figure rather than a caption. The form keeps that figure together with the length it was noted against. If the user types over the length, the threshold no longer applies and is dropped, and so is its note. `AirportTexts` and `ShowAirportTexts` need to read and write the figure. State is needed per window so that storing and refilling works across Transfer and worksheets. The Transfer and worksheet code that turns a takeoff length into a landing length still needs checking to confirm it runs through the same rule.

The identifier notice is a separate, small addition. A search with exactly three uppercase letters gets an explanation both in the not-found text and in the report, because the search takes identifiers like LKPR and a three-letter IATA code either fails or lands on an unrelated field. `BuildAirportReport` gains the typed text for this. The report file also gets remarks and "ft" units, but that is its own change.

The tests should cover: a landing pick with the threshold subtracted and the note; a threshold at least as long as the runway giving "unknown" with the note still present; a takeoff pick from the same end keeping the whole runway; and a runway whose figures are withheld. For each route (Transfer, worksheet opened in landing, worksheet opened in another takeoff case then transferred), landing case 2 should match a direct landing pick. A length typed over after the pick should go on as typed with no note, and an earlier note in the landing case should be cleared.